The program sometimes dies on an X error it could not have prevented. Typically a request names a window the server has just destroyed. Xlib's default handler exits on any error. Such races should be ignored, and other X errors should be reported rather than ending the program.

Today no process-wide X error handler is installed, so Xlib's default one exits on the first error. The only local protection is IgnoreXError, which guards the property reads around the window manager check. Some errors are races nobody can avoid. SDL wakes its event wait by sending to a window from a second connection, and another program's window can vanish under a request. Those come back as BadWindow or BadDrawable. I'll add a header-declared function that installs a handler with XSetErrorHandler. It returns 0 for those two codes. For any other code it prints the XGetErrorText text and the request code to stderr, once per error code, using a 256-entry flag table indexed by the one-byte error_code.

I call it from SdlBackend's constructor once the X11 display is confirmed. That happens before SDL_StartTextInput, so the handler covers everything afterwards. Wrapping individual calls would not work, because the racing requests come from SDL's code as well as ours. A test should check that a BadWindow produces no output, and that a repeated error of another kind prints only once. I still need to check whether IgnoreXError's callers restore the previous handler, rather than the default, after their read. Otherwise they would reinstate exit-on-error.